Leftover scratch files (spanned zip parts, set-aside files, temporary tar and gzip outputs, failed zip writes) are cleaned up through a file-only helper of their own. Scratch cleanup should go through one shared removal routine, so every such leftover is handled the same way.

Today `Platform::RemoveScratchFile` calls `QFile::remove`. If that fails, it checks whether the path is really gone, meaning it neither exists nor is a symlink, so a dangling link still counts as present. It then tries the removal once more. In this file, `ZipSpanParts::Commit` uses it for parts written past `lastDisk` and for the set-aside files. `Discard` uses it for every non-empty scratch name that still exists. Neither caller looks at the result. The create page's tar, gzip and zip paths use it the same way.

I route every caller through `Platform::RemoveScratch` and drop `RemoveScratchFile` and its declaration. Keeping both would leave two removal rules for one kind of file. I still need to check how `RemoveScratch` handles a dangling symlink, a path that is already gone, and a removal that fails once, since the old helper's retry was deliberate.

A test should commit and discard a span set. It should then check that the extra parts and the aside files are gone, including one that is a dangling symlink. It should also check that names already missing cause no trouble.